When `tunerctl apply` reads a settings file, a value that the settings window would reject still gets written to the card. Examples are a number out of range, text that is not a number, and a hex string. Such values should not be written. The error output should name each one with the range it must fall in, each should be reported per target as "Illegal value to set.", and the rest of the group should still be applied.

Today WriteGroupItems walks every item of the page's group and writes each one. The only thing it skips is an address that is not a dotted IPv4 address, which gets "Illegal value to set.". Whatever the settings loader put into the page is pushed to the card. The loader can now report the values it refuses, as a code, item number and the text as written. I keep those as a map per group from item number to text and pass it into WriteGroupItems as an optional parameter that defaults to empty, so other callers stay unchanged. An item found in the map is not written. Its result is "text\tIllegal value to set.", echoing the refused text rather than whatever the page holds.

Making this work also means ApplyOne and ApplyToTargets take a bundle of groups plus refusals instead of a bare group list. The loader then prints each refusal with "; not written". A test should change several values: an over-range minute count, a negative number, an overflowing number, "abc", "0x10", an embedded NUL and an upper bound plus one. It should expect exit code 1, exactly those items failing, the stderr reasons with their ranges, and the card still holding the earlier values. It should also check that the largest accepted value, 35791394, is written.